The SQL builders, layout tables, dialog strings and error wording sit in the dialogs folder and the dialogs namespace, even though none of them touches a window. The same goes for small helpers like IsBlank and the Result type, which live under data. This makes the pure, testable logic look like UI code. The tests that build CREATE statements have to reach into the dialog layer, and the layering is hard to read. I want the window-free pieces to live in their own model layer, with the generic helpers in a base layer. The dialogs should only hold window code that uses them.

Today the create-trigger dialog pulls CreateTableSql.h, DialogLayout.h, DialogText.h and ErrorText.h from the dialogs folder, and it names things like TriggerSpec, CreateTriggerLayout, LayoutCreateTrigger, DescribeError, RefuseTriggerColumn, TriggerColumn and BuildCreateTrigger without qualification, because they share the dialogs namespace. It uses data::Result for what its list and execute callbacks return, and it calls IsBlank bare. None of those pieces needs an HWND. They are plain data and text, so they belong in a layer below the dialogs.

The cause is simply where the files were put. The builders sit next to the dialogs that use them, so the namespace and folder say "dialogs". The consequence shows in the SQL tests: they write dialogs::BuildCreateTable and `using dialogs::TriggerSpec`, which ties pure SQL tests to a UI namespace. I want the headers moved to model/, their contents moved to namespace model, and the generic helpers Result and IsBlank moved to base.

I could add `using namespace model;` or a set of using-declarations at the top of each dialog source and leave the call sites alone. But the point of the move is to make the boundary visible, and an explicit model:: or base:: prefix at each use says where a thing comes from. So I qualify every use: model::TriggerSpec in the kEvents and kTimings arrays, model::kCreateTriggerSize in Create, model::DescribeError on each error path, base::IsBlank in Request and OnCreate, and base::Result<...> for the callback results. The text:: names for strings keep their spelling, so the text namespace presumably still works once the DialogText header is included from model/. I'll check that it now sits under model or that an alias keeps text:: valid. Some lines grow past the column limit, such as the UPDATE column check, the RefuseTriggerColumn optional and the timing fallback, so I rewrap them to fit.

Behaviour must not change. Request still maps the event box index through kEvents for indices 0 to 2 and falls back to kInsert otherwise, and it maps the timing index 0 to 1 through kTimings with kBefore as the fallback. OnCreate still refuses a blank name or body. For an UPDATE trigger with a column it still checks the column against a fresh column listing rather than the offered list, since the box takes typed text. It still prefixes the error message with kTriggerColumnIgnored and "；" when execution fails on a statement whose column was ignored. The order of the checks and the messages stay as they are.

The same rewrite has to happen in every other user. The create-index dialog needs model::IndexSpec, model::LayoutCreateIndex and base::IsBlank. The connect dialog needs model::LayoutConnect and base::IsBlank. The SQL tests need model::BuildCreateTable, model::TypeTakesLength and the model/ includes for CreateIndexSql, CreateTriggerSql and TextFilters. The callback typedefs such as ListTablesFn and ListColumnsFn probably spell data::Result in the dialog headers, and those have to become base::Result as well. The build files need to list the moved sources under their new folder, and I need to look for any other caller of DescribeError or IsBlank.

No new behaviour needs a test. The existing SQL tests, once they point at model::, are the check that the builders still compile and produce the same statements: quoted names, literal defaults, the AUTOINCREMENT sequence table, and SQLite refusing two primary keys. Building the whole project is the real test, because any unqualified name left behind will fail to resolve.